When the diagnostics window cannot open the port to the Fusilog logger, it shows one fixed message telling the operator to make sure Bluetooth is turned on. The message never names the port it tried. Operators need to see which port failed so they can fix the right connection. The diagnostics window should say this the same way the logging window does.

Right now DiagnosticsSession::opened(bool) loads the pressure unit index from settings, records connected_ and clears offsetRequest_. On failure it shows a hard-coded "Could not connect to Fusilog… make sure Bluetooth is turned on" error. That text says nothing about the port attempted. The logging cycle's connectFinished is gaining a PortTried argument and will build its error text with connectFailedText(port) from the shared connect_failure header. The diagnostics session should build its failure text the same way rather than keep its own string, so the two windows cannot drift apart.

I'll give opened a second parameter, const PortTried&, defaulting to {} in the header, so existing callers still compile. The caller that opens the port probably needs updating to pass what it tried, which still needs checking. The state updates stay as they are. A test should open with portOpened false and a given port, and check that the prompter gets connectFailedText(port) with the "Error" caption and Error icon. It should also check that nothing is shown when the port opens.